A TCP upload or stream today receives every pulse record before it takes the device lock, and only then encodes the whole sequence. The client waits for that encode after its last byte. Encoding should overlap receiving, and each lock hold should stay short, so other interfaces are not held up.

Right now highToLow takes the full pulse vector and encodes it into the slot's region in one call, with the caller holding pulser_lock. The TCP handler therefore has to buffer the whole sequence before it can encode. After the client sends its last byte it still waits for the entire encode. I want an encoder object that keeps the slot, the mapper, the final pattern and n_runs. It gets pulses through add in pieces as they arrive, and finish writes the remainder, the final-state command and the end, then returns the SequenceControlData. Each call is bounded device work, so the lock is taken per chunk (FILL_CHUNK) and never held across a network wait. add throws std::out_of_range when the region is full, which replaces an up-front size check.

The encoder writes the window only through the platform layer, with naturally aligned stores, and never reads it back. I keep a pulses_ vector for what is still pending. The likely reason is that encoding the pulses needs to look at neighbouring pulses, and I still need to check that against highToLow. For the same reason, where a piece ends must not change the output. Tests should compare chunked encoding against highToLow byte for byte, including chunk sizes that split pairs. They should also check the overflow throw and the sizes that finish reports.